The Find dialog can only jump to the next match, one at a time. Users want to ask, from the same dialog, for a list of every line that matches the search text, so they can see all hits at once and move between them.

Today TfFind has a single action, bFind. bFindClick checks the text, adds it to the history and accepts the dialog. The main form then reads Text() and the options and calls FSearch.Find. Nothing lets the caller tell "find next" apart from "list all", so I need a second button that ends the dialog the same way and leaves a flag the caller can read. I'm putting bList below bFind and moving the option groups down to make room, so the client height grows. bListClick sets FListRequested and then calls bFindClick, so the validation and history handling stay in one place and aren't copied. If the dialog wasn't accepted, for example because the text was empty, the flag goes back to false.

The dialog is probably reused across showings, so a stale flag could survive. I reset it in showEvent and don't rely on the constructor. Tab order should run cbText, bFind, bList. The main form checks ListRequested() after the hex-view branch and opens the match list. Tests should confirm three things. Clicking the list button with valid text accepts the dialog with ListRequested() true. Clicking it with empty text leaves the flag false. Reopening the dialog and pressing Find reports false.